Today the plugin loads its own copy of the core-types library, first from beside itself and then from the search path, even when the host has already loaded one. A second copy keeps its own per-thread error infos, so the host's error messages never reach us. Strings we hand back also come from a library the host does not free them with. The plugin should use the copy already in the process whenever there is one.

The core-types binding always opens a fresh module. DynamicLibrary only offers open, which loads or throws, so there is no way to ask whether a module is already present without possibly loading it. I need a second factory that only looks up an already-loaded module by file name or full path. It returns an empty owner when there is none and never loads. It must still take a reference of its own, because the destructor releases one. On Windows that means calling GetModuleHandleExW with flags 0, not the UNCHANGED_REFCOUNT flag, so the FreeLibrary in the destructor balances it. On POSIX, dlopen with RTLD_NOLOAD does the lookup and also counts as a reference. A bare name there matches the load name or the soname. A NOLOAD failure is a normal answer, not an error, so I clear dlerror so the failure doesn't linger.

CoreTypesLibrary then needs a bind step that is shared by the lookup path and the load path. get should try the loaded copy first, then the name on the search path, then the copy beside this module. Tests should check that a loaded module is found without a second load, and that a missing one gives an empty owner with no error left behind.